The word pills in the sentence-building exercise draw keyboard focus in their own way. The 2 px border switches from transparent to white in dark mode, or to the dark primary colour in light mode. This does not match the focus ring used by other controls in the app. The pills also have no visible edge, so the chosen and available pills can blend into the page, especially in dark mode. The pills should show focus with the same rounded ring as the rest of the app, and each pill should have a thin outline that separates it from the background.

Right now paintLook picks a background and foreground for the pill's look. It uses spentBackground for spent words, primaryContainer and onPrimaryContainer for chosen ones, and secondaryContainer and onSecondaryContainer for available ones. It then builds a stylesheet with a 2 px transparent border that becomes a solid focus colour under :focus. That focus colour is chosen separately with isDark, as white or kPrimaryDark. So the pill has its own focus treatment that nothing else shares, and its edge is invisible in the resting state. Other screens are moving to an application-level focus ring that reads a radius property off the widget. The multiple-choice buttons and exercise tiles are getting the same treatment.

I'll give the pill AppTheme::kFocusRingRadiusProperty set to kHeight / 2 so the ring follows the fully rounded shape. I'll drop the :focus rule completely. The border becomes a steady 1 px outline. Focus no longer changes the border, so the old reason for reserving a transparent 2 px no longer applies. The pill's height stays fixed through setFixedHeight either way. I'll read the palette once through AppTheme::colors() instead of the individual accessors, and use colors.containerOutline for the chosen and available looks. Spent pills lie flat, so their outline is simply the spent background and the edge disappears into the fill. The disabled rule has to repeat the border explicitly. Otherwise a disabled pill could fall back to a different border and shift by a pixel compared with its enabled state. The hover shade stays as it was.

A test should check several things. The pill carries the focus-ring radius property equal to half its height. The stylesheet no longer contains a :focus rule. The outline colour is containerOutline for the chosen and available looks and matches the background for spent pills. The pill's size is the same with and without focus. It is also worth checking visually in both themes that the ring doesn't get clipped by the surrounding flow layout.